Shutting down the SDK, or dropping a tracker record, can hang on a device whose peer has stopped answering. Tearing that device down may take as long as the client library's response deadline, and terminate waits behind it. Terminate should return promptly. The API context should stay alive until the last device teardown still in progress finishes.

Today `qarel_pro_initialize` hands the API context to `eyetracker_connects_open`. `qarel_pro_terminate` clears `ol_api_context` and calls `eyetracker_connects_close`, which returns the context's destruction status, or 0 while a connect or refresh still runs in it. The threaded machinery covers connects and refreshes only. A record that gives up its device still has to destroy it somewhere, and a device with a silent peer can take its time to go. That delay lands on the record's thread and on terminate behind it.

I could give device destruction a mechanism of its own, but that would need a second hold on the API context. Instead I generalise the connect threads into jobs whose kinds are connect, refresh and destroy. Destructions then share the one holder count, and whichever job finishes last destroys the context. This file only follows the rename to the `eyetracker_jobs_*` functions: open, close, and the forget call in the forked child. I also update the terminate comment so it says given-up jobs include devices being destroyed. `close` may still return 0 when a destroy job outlives terminate.

A test should pin down three things. Terminate with an unresponsive device returns without waiting out its deadline. The API context is destroyed once, by the last job. A forked child's `forget_inherited_sdk` lets go of the parent's jobs without touching them.